Building a medium can go wrong without a useful message. If two inputs would land in the archive under the same file name, ignoring letter case as Windows does, the build does not stop up front and say which inputs clash. Two extra files such as a/readme.txt and b/README.TXT are one example. Whatever fails later probably points at an internal temporary path, not at the description. Also, when the target's folder is read-only, the build only says it "cannot make a temporary folder". The author should be told which description keys clash, and plainly that the drive or folder cannot be written.

BuildMedium checks its inputs first: it requires the language files and validates the splash extension. Then it makes a working folder with FreshFolder and packs the archive. The archive gets the setup info entry, one name.lng per language, the installer file and each extra file under its bare filename. Nothing checks that these names are distinct. Windows treats names differing only in case as one file, so readme.txt and README.TXT are the same name there. Copy uses overwrite_existing, so one input can silently replace another, or the clash surfaces somewhere in packing. The error then probably mentions the ".building-" folder instead of anything the author wrote.

I want the check to run before any folder is made, right after the splash check. It should speak in description keys. I will build a map from the lower-cased entry name to a label for whoever claimed it first. On a collision I fail with both labels and the name. A plain set could detect the clash but could not say which earlier key holds the name, and the author needs both to know what to rename. The labels follow the description. The setup info is "[setup]" when no setup.file is given and "setup.file" otherwise. Each language is "[languages.X]", and the installer is "medium.installer". Each extra is "medium.extra_files (path)", so two extras with the same filename are told apart by path. This also catches an extra file that shadows the installer, the setup info, or a language file like de.lng, and two languages whose names differ only in case.

FreshFolder has its own problem. It declares the error code inside the loop and throws it away, so on a read-only drive it makes all 100 attempts and gives a generic message. I will keep the error outside the loop. A read_only_file_system or permission_denied error stops retrying at once, and each gets its own message naming the parent folder. Otherwise the generic message adds error.message(), but only when an error is set. create_directory returns false without an error when the folder already exists, so after 100 name collisions the code may be empty.

The test should give two extra files, a/readme.txt and b/README.TXT, and expect a BuildError whose text contains "medium.extra_files (" and does not contain ".building-". That shows the error names keys and comes before any temporary folder exists.